When the direct route connects to a server that never sends its greeting, the timeouts cannot be tuned from outside. They are fixed at their defaults, so the case is slow or awkward to test. The direct route should honour configurable connect, reply and stall timeouts, as the engine route already does with its TimeOut, and it should end with a clear timeout message.

Today SessionController::connectTo builds a fresh ftp::direct::DirectOptions for each direct-route session. It sets only `active = true` before handing the options to the DirectWorker, so the worker always runs with the default connect, reply and stall timeouts. The engine route can be shortened through its TimeOut property, but the direct route has no matching control. A test of a server that never greets would have to wait out the defaults.

I'll keep a DirectOptions member on the controller with a setter, include DirectSession.h in the header for the type, and have connectTo copy that member before forcing `active` on. The data connections stay active whatever the caller passes, because that is what the route is. The new options affect only the next session, since the worker is created at connect time. The test gives a fake server an empty greeting and sets all three timeouts to 500 ms. It then checks that the button is back to "Connect", that exactly one prompt mentions "time", and that the transfer controls are all off.